Portrait PDFs are not being made. The PDF maker is only a stub that writes nothing and reports failure, so a PDF request never produces a book. Its table of contents comes from a page guess of 52 lines per page, taken while composing, and that guess does not follow the PDF's own pagination. Portraits saved as PDF should become real books whose contents name the correct page for each side, and a failed save should be reported as failed.

Today draw_side calls create_pdf_page_binding before the short initials. That function counts newlines and stores a page number in chap_flags, using kPdfPageLines. The count is wrong for a side that has initials before it, and it cannot match the PDF module's real layout. I'll have the composer record only a byte offset in chap_starts, taken after the initials. A side that draws nothing gets kSideNotBound. The PDF maker then converts offsets to pages during its own pagination and fills chap_flags.

The catch is that the PDF receives text with its backspaces already applied. Applying them removes bytes, so every offset after a removed byte shifts. I'll add an overload of apply_backspaces that takes a span of offsets. Each offset moves with the byte it points to. If that byte is removed, the offset goes to the byte that follows. An offset at the end stays at the end, and kSideNotBound is left untouched. Tests should check multibyte signs, a backspace at the start of a line, escapes that are kept, and the case with no backspaces. The header comment for pdf__make_pdf_of_portrait needs to state that chap_starts must point into the text it receives.